Headless runs are slower than they need to be. With no windows, the main thread still decodes, detects, copies and draws every frame one after another, so a run can never go faster than that single thread, even on a machine with idle cores. Headless runs should use the spare cores to mark frames while the main thread keeps decoding. The outputs must get exactly the same frames, in the same order and with the same shape counts. Escape, a lost output and a failure must still keep what was read, and windowed runs should behave as before.

Today `processFrame` does all the work inline. It runs `detect` on the captured frame, clones it into `processed.img`, draws the shapes, shows it, adds the shape count to the summary and hands the frame to the ordered outputs. The loop calls this once per read frame, so decoding and detection never overlap. In a windowed run that is fine, because each frame has to be shown as it is marked, at the frame period. In a headless run it puts a hard ceiling on throughput.

My plan is a small pool, `DetectAhead`, that `RunState` owns only when windows are off. In that case `processFrame` does not clone. It stores the frame itself in `processed.img`, submits it to the pool, and then hands over whatever is finished at the front. If the pool is full, it waits for the oldest frame. That wait is the back-pressure, so memory stays bounded by the pool's capacity. Handing over strictly from the front keeps frame order without any reordering in the outputs. A worker thread marks the frame in place. Detecting on the undrawn copy finds the same shapes as detecting on the captured frame. To keep both paths identical, I am factoring the detect-then-draw step into `markFrame`. Skipping the clone is only correct if nothing writes to that buffer again. The header says the frame reader never does, but I still want to confirm that the reader allocates a fresh buffer while an earlier frame is still held.

The shape count has to move into a shared `handOver` helper. That way it is counted when a frame reaches the outputs, in order, and a frame that is dropped is never counted. Both paths go through this helper, so the summary means the same thing either way.

The end of the loop needs the most care. Frames read before Escape, an interrupt, end of input or a caught failure are still sitting in the pool. A new `finishMarking` hands over all of them. It runs only if the outputs are still sound. If an output has already failed, draining into it is pointless, which is why `outputsSound` now lives outside the loop. A marking failure surfaces from `takeFront` as the rethrown exception. The pool stops and the later frames are dropped. I catch that around the drain and report it in the same "stopped after N frames" form, which gets its own `stoppedAfter` helper. It only becomes the reported failure if the loop has not already recorded one, so the first cause wins. After that, `run.ahead.reset()` joins the threads before the summary and the outputs are finished, so no worker is left touching a frame.

I could instead parallelise inside `detect`, or let the outputs reorder frames that arrive out of order. The first does little for small per-frame work. The second would push ordering into every sink. Marking whole frames ahead keeps the outputs unchanged. The benchmark for a headless run needs to build the pool and call `finishMarking` before draining, or it would measure something else.

Tests should pin down the following. A headless run produces the same frames, in the same order and with the same shape count, as a windowed-style synchronous run. Frames read before Escape or end of input all reach the outputs. A failure while marking one frame keeps the frames before it, drops those after it, and is reported once. An output failure stops the run without draining. Windowed runs never create the pool.